The Vulkan command stream still reports errors as Windows HRESULT codes. It pulls in winerror.h and converts every Vulkan failure into an HRESULT before it is recorded or returned. On a Vulkan-only build this is a foreign dependency, and the translation loses detail that callers might act on. The command stream should report plain Vulkan result codes throughout: from initialization, submission, waiting and timeline export, and in the reason a device is marked removed. Its header also belongs with the backend's internals rather than in the public Vulkan include set.

Today Initialize, Submit, Wait and ExportTimeline of CommandStream, and its private CreateTimers, return HRESULT. The VkResult from each Vulkan call gets translated on the way out. vkAllocateCommandBuffers and vkBeginCommandBuffer failures go through HresultFromVk, and submit and wait failures go through HresultFromDeviceFailure. The translated code is then handed to m_Device->MarkRemoved. Success is S_OK, a missing semaphore export is E_NOTIMPL, and the checks use FAILED() or compare against S_OK. The header includes winerror.h only to get those definitions. That makes a Windows error vocabulary the language of a Vulkan backend, and every caller has to translate back to learn what actually happened.

I mean to switch the whole class to VkResult. The Device side probably moves too, so that MarkRemoved takes a VkResult and RemovedReason returns one, and the Error.h helper behind VK_RETURN_IF_FAILED yields a VkResult. I still need to confirm those signatures in Device and Error.h. Allocation and begin failures then pass the raw Result to MarkRemoved. The device-failure mapping keeps its role, choosing the lost or hung reason from a failed submit or a wait that timed out, but it now produces a VkResult. E_NOTIMPL from ExportTimeline becomes VK_ERROR_FEATURE_NOT_PRESENT, which is the closest Vulkan meaning, and the header comment should say so. The untimed early return in CreateTimers and the other plain successes become VK_SUCCESS.

The one subtle point is the FAILED() test. I could replace it with a check for a negative VkResult, which mirrors how HRESULT failure works. That would be wrong here. The header says a device that stops completing batches counts as hung and reports VK_TIMEOUT, which is a positive value. A sign test would treat a hung device as healthy, so Wait would block on it again and WaitIdle would skip the vkDeviceWaitIdle fallback. So every check compares against VK_SUCCESS: the removed-reason test in Wait, the Wait result in WaitIdle, and the checks in the destructor and in Commands. Wait on a device that has already failed still answers VK_SUCCESS when CompletedValue has reached the target, and otherwise returns the removed reason unchanged.

The header moves beside the source and drops winerror.h, so the source includes "CommandStream.h" and "Error.h" directly. CommandStream itself now includes "Vulkan/Device.h". CommandContext should stop embedding CommandStream by value and hold it through a unique_ptr. That way the public context header only needs a forward declaration, and its calls change from . to ->. The same goes for the pipeline cache and upload ring if they go private too. CommandContext::Initialize and Buffer::Create also move to VkResult, so that results chain through without conversion.

Other things still need a look. The early return in Submit when there is no current batch, and its failure return after a rejected queue submit, both need to give a VkResult. Any remaining caller that runs SUCCEEDED or FAILED on these results would compile quietly against an integer type and behave wrongly on VK_TIMEOUT, so I will search for those.

A test should pin down several behaviors. ExportTimeline on a device without semaphore export returns VK_ERROR_FEATURE_NOT_PRESENT and leaves Descriptor at -1. Initialize succeeds on an adapter without valid timestamp bits. After the device is marked removed, Commands returns VK_NULL_HANDLE and Wait returns the stored reason for an incomplete value, including when that reason is VK_TIMEOUT.